Building a payroll year keeps peak memory and allocation work higher than it needs to be. The per-employee row stores for header sums, YTD, allowances, bonus, overtime and shift lines grow one row at a time, repeatedly reallocating and copying. They also hold a separate heap node per employee for lookup. The raw pay, overtime and shift lines read for the year sit in ordinary growable vectors. I want the build to use less memory and fewer reallocations on large companies. Every lookup must keep working as it does now: employee numbers match without regard to case, and only an employee's first run of rows can be reached.

At the moment `PayrollReader` collects `items_`, `ot_` and `shift_` as plain `std::vector<Line>`, sorts each, and walks it. Each group it finds goes into one of the year's `EmployeeRows` collections: `HtrxRows`, `YtdRows`, `Allw2Rows`, `AllwRows`, `BonusPRows`, `OtRows` and `ShiftRows`, each filled through `Add`. None of them is sized beforehand, so each grows by doubling, and each reallocation copies every row built so far. Alongside its row vector, every collection keeps an `unordered_map` from the case-folded number to a span. That is one node per employee, repeated across several collections, and all of it is freed after the build.

Lookup inside `EmployeeRows` is moving to a flat `TextIds` key table plus a `runs_` vector, and its rows to a `core::MappedVector`. That adds `Reserve(n)`, which is documented as a guess that may be high because unused pages are never touched. So at each grouping step I can reserve an upper bound instead of an exact count. `GroupHeaderSums` adds at most one row per employee to `HtrxRows` and `YtdRows`, so `emps_.size()` works there. In `GroupPayItems` every line yields at most one row, so `items.size()` bounds both `Allw2Rows` and `AllwRows`, even though most lines end up in only one of the two. `BonusPRows` gets `lines.size()`, and `OtRows` and `ShiftRows` get `ot_.size()` and `shift_.size()`. Counting exact group sizes in an extra pass would cost more than the over-reservation does, since over-reserving only takes address space. I still need to confirm that `MappedVector::reserve` really leaves untouched pages uncommitted.

The line buffers become `ReadVector<Line>` so the large read-in data follows the same page-backed approach. The local reference in `GroupPayItems` has to change type with them. The `std::stable_sort` calls need random-access `begin`/`end`, which I need to check the type provides. Indexing, `size()` and appending in the reader must keep working unchanged.

The lookup rules must stay exactly as they are. Consecutive adds of the same exact number extend the current run. The same number seen again later, in another case or after another employee, is dropped. The empty number is an ordinary key. `Clear` must reset the "growing" state so the collection can be reused. A test on `EmployeeRows<int>` should pin all of this down: case-insensitive finds, a later run being unreachable, unknown and prefix numbers returning empty, the row count, and reuse after `Clear`. The existing build tests should show that the output is unchanged.